The difference list page of the inventory shows where counted stock and book stock disagree, but there is no way to act on that from the page. Whoever reviews the differences has to note the suspicious articles and arrange a recount by hand. We want the page to let the user request a recount directly. The user either types specific article numbers, or leaves the field empty so that every article whose difference exceeds a threshold is marked. The threshold can be compared with the value (quantity × DEK price) or with the quantity, and both choices are remembered between sessions.

Today `DifferenceListPage::buildOptions` builds a row of option groups, including a bookings group with its refresh button, and sets the defaults for a user without settings. `restoreSettings` and `saveSettings` persist the sort index and the check-box flags through the preference keys. The page can show and print the list, but it has no path to mark anything for recount. The difference computation itself lives in the list builder and only writes HTML.

I'll add a separate "Nachzählung" group next to the bookings group. Keeping it in its own `buildRecountGroup` keeps `buildOptions` readable. The group has a spin box for the threshold with range 0 to 9999999, starting at `differenceListKeys::recountThreshold.defaultValue`. It also has a drop-down that picks value or quantity, a line edit for article numbers, and a request button. The labels get buddies so the keyboard works. The threshold and measure go through two new `Preference<int>` keys named after the controls, with defaults 100 and 0. They are restored and saved alongside the existing flags. The article field is deliberately not persisted, because it holds a one-off input.

For the empty-field case I need the same set of rows the list would show, under the current options. I don't want to re-implement the filtering on the page. Instead, the list code gains `DifferenceListArticles`, which runs the builder's evaluation without writing, plus `articlesAboveThreshold`, a pure function. I could parse the generated HTML or query the differences separately, but either would drift from what the user actually sees in the list. In the click handler, index 1 of the measure combo means quantity. Anything else counts as value, so an unexpected index falls back to the default.

Edge cases come next. Typed numbers are split on commas, semicolons and whitespace, empty parts are skipped, and duplicates are removed. If any typed number doesn't exist, `RecountStore::unknownArticles` reports them and the request is aborted as a whole rather than marking only part of the input. If no difference exceeds the threshold, I show an information message and stop. The comparison is strictly greater, so a difference equal to the threshold is not marked. Before writing, the user confirms with the article count. `store.request` returns how many articles were newly marked, so the final message can say how many already had a mark (`articles.size() - marked`). After a successful request the article field is cleared.

Beyond this file, the header needs the new slot, the builder and the three member pointers. `RecountStore` needs `unknownArticles` and `request(periodName, branchFilter, articles, user, timestamp)`, and I still need to check how it stores marks per period and branch. The capture page probably consumes those marks to show a hint when a marked article is captured. That belongs with the same feature but is separate work.

Tests should pin down `articlesAboveThreshold` for value versus quantity and for the strict boundary. They should check that parsing mixed separators yields unique numbers, and that an unknown number blocks the whole request. They should check the marked and already-marked counts in the message. Finally, they should check that threshold and measure survive a save and restore round trip while the article field starts empty.